Selecting or extracting text on a PDF page goes wrong when a word contains characters outside the Basic Multilingual Plane, such as emoji or some CJK and mathematical symbols. Those characters come out as broken halves, and the characters after them in the word line up with the wrong boxes. Each selected character should carry its whole text together with its own box, so that selection and copying produce correct text.

At present, textFromTextBoxes and characters walk the word's text, box->text(), one UTF-16 unit at a time and pair each unit with box->charBoundingBox(index). Poppler gives one box per character, and a supplementary character is two units in its text. So the high surrogate takes the character's box, the low surrogate takes the next character's box, and everything after it is shifted by one. In characters() each half becomes its own TextCharacter holding a lone surrogate. In textFromTextBoxes a rectangle can pick up one half without the other. Either way the text is wrong.

I plan to split the word into code points and index the boxes by code point position. A shared helper, splitCodePoints from codepoints.h, does the split, probably because other places need the same thing. I could instead skip low surrogates inline in each loop, but that scatters the same surrogate logic across two loops. With the split, a TextCharacter's text may be two units long, and I'll say so in its struct comment. Edge case: if a word has fewer boxes than code points, Poppler returns a null box for the extras. That null box shouldn't intersect a real selection rectangle, but I still want to confirm how callers of characters() handle a null rect while hasRect is true. The loop condition compares the index to the word's code point count, so a mismatch does not break it. Tests should cover a word like "a😀b". characters() should yield three entries with the correct boxes and no lone surrogates. A rectangle over the emoji's box alone should return the full emoji.